In the version-choice test for the task reader, each case sits in a one-off anonymous struct. The test then rebuilds a VersionExInfo from the major, minor and platform fields, padding the other two fields with fixed values. The case table should state the full version directly. A failure message should also show the platform id, since two cases differ only by it.

Today InterfaceChoiceFollowsTheReportedVersion declares a local struct with major, minor, platformId and a v2 flag. Inside the loop it builds VersionExInfo{c.major, c.minor, 0, c.platformId, 1} and compares UsesTaskScheduler2 against c.v2. The failure stream prints only major.minor. That makes the {10, 0, 2} and {10, 0, 1} cases read the same in a failure, which is the one pair where the platform id alone decides the answer.

I'll make each case a std::pair of a complete VersionExInfo and the expected bool. I'll unpack it with a structured binding, matching the pair-and-binding form I'm using in the OpenSuite console-session test. A comment will say what the numbers mean, and the message will add version.platformId. The six cases and their expected results stay exactly as they are now, so coverage is unchanged. The only thing that moves is where the fixed 0 and 1 fields are written. The message relies on VersionExInfo exposing fields named major, minor and platformId, which I should check before relying on them.